The main window has three problems. Creating it puts the old engine's shared control folder (VARTEK) in the user's home directory, even though nothing is ever written there. It should go under the program's cache folder, and the home folder should stay untouched. Billing data whose invoice table (PROSALDO) is missing produce an error box at start-up; they should count as unusable data and lead quietly to the first-start page. A table that exists but cannot be read must still give the error box. Finally, the box for an unrecognised thrown value should read "Unknown error".

Today `TSession::Instance().NetFileDir()` resolves to `QDir::homePath()` plus "/VARTEK", and the creation test pins that down. So every start, and every test run, can leave a VARTEK folder in the user's home, even though the folder only stands in for the old engine's shared control directory and nothing is written into it. The private directory already sits under `m_program + "/cache/PRIVATE-TEMP-TESTPC"`. Putting VARTEK beside it under "/cache/VARTEK" keeps everything the program creates in one place. The test should check three things: the new path, that the folder exists as a directory, and that `QDir::homePath() + "/VARTEK"` does not exist. That last check depends on the home folder being clean, so I still need to look at whether the fixture isolates home. If it does not, a leftover folder from an older run would make the test fail for the wrong reason.

The second point is start-up with billing data that lack PROSALDO. At present `TimerInitTimer()` lets the `DatabaseError` escape, and the guard turns it into an error box. A missing invoice table is far more likely to mean an empty or half-installed database than a fault. So it should behave like having no data: `FirstStartShown()` becomes true, nothing is thrown, and `m_host.errors` stays empty. The risk is hiding real failures, so only a missing object may take this route. The Paradox tests work with a `MissingObjectError` kind, and the main window can probably use that to tell "table does not exist" apart from other database errors. Catching every `DatabaseError` here would swallow genuine breakage.

That affects the existing test, `AnUncaughtErrorShowsTheErrorBoxAndTheWindowGoesOn`. Dropping PROSALDO no longer triggers the uncaught path, so the test needs a table that exists but cannot be read. Recreating PROSALDO with only a `Faktura` column should make the period list fail while the table is present. Before calling `TimerInitTimer()` again, I switch the window back with `ShowDataSource()` and `ShowTabs()`, so it is no longer on the first-start page. The rest of the test still holds: `PoInitu` is set, `ButtonExport` is enabled, the error text names PROSALDO, and no override cursor is left. Afterwards the broken table has to be dropped before the full one is created again, or that CREATE would fail.

The third point is the guard's fallback text for something that is neither a known error class nor a `std::exception`, such as `throw 42`. It currently reads "Neznámá chyba" and should read "Unknown error". The other entries in `AnEscapingErrorBecomesTheErrorBoxText`, the script error and the runtime_error text, should stay as they are.

The tests should pin down each of these behaviours. The VARTEK path has moved and no longer appears in home. A missing PROSALDO leads to the first-start page without an error box. An unreadable PROSALDO still reaches the error box, and the window goes on afterwards. The catch-all text is "Unknown error". Other code that may read `NetFileDir()` still needs a look, in case it assumes the old location.